When the stored log count reaches a full batch, the channel currently sends everything it holds, including a short leftover batch, and cancels the flush timer. Only full batches should go at once. The remainder should wait for its interval, while a restored or held-back backlog still drains completely.

Right now `checkPendingLogs` calls `flushQueue` as soon as `mItemsCount` reaches `batchSizeLimit`. `flushQueue` cancels the timer and loops `sendOneBatch` until the pending-batch limit. Logs are stored in groups, so the count can jump past a batch, and the trailing short batch leaves early. `batchEnded` has the same effect: whenever `mAvailableBatchFromStorage` is set, it flushes everything. I'll give `checkPendingLogs` and `flushQueue` a mode parameter defaulting to full batches only, or to everything, respectively. In full-batch mode, `flushQueue` keeps the timer and the start-time key and stops once `mItemsCount` drops below a batch.

Callers that drain a backlog need the everything mode: `countStoredLogsAndCheck` at startup and the resume path. In `batchEnded`, I flush everything only if no timer runs and no enqueued logs are still waiting to be stored. That check goes in a new locked helper over `mWaiting`. Tests should check that a count of more than one batch sends only the full batches and keeps the timer. They should also check that a restart or resume sends the last short batch too.